`same?` still decides identity with a switch over type ids inside the natives. That switch has to list every datatype by hand, so each new datatype means editing a distant function. Tuple has its own byte-by-byte check tucked away beside it. Everything else about a datatype already comes from its one registration record at start-up, and `same?` should work the same way: each type states which parts of its cell make two values the same. The answers `same?` gives for existing types must not change, and a type that says nothing should still get a sensible default.

Right now `same_values_q` in the natives file first checks that both cells have the same type. It then switches on the type to pick the payload words to compare. The datatype, logic and object cases compare w1. Char, integer and bitset compare w2. Every series, with native and action, compares w1 and w2. Float, percent, pair and time compare w2 and w3. Tuple calls `tuples_same_q`, and none and unset always match. That switch is exactly what the registry's header comment says the design avoids. The registry already holds a `MarkFn` per type, so identity belongs next to it as one more hook.

I am adding a `SameFn` pointer to both `Registration` and `TypeEntry`. A `same` namespace will hold the shared comparators, so most types can name one instead of writing their own: `first`, `second`, `first_two`, `last_two`, `payload` and `always`. Each one but `payload` carries a comment naming the types it serves, so each case of the old switch but tuple maps to one of them. Tuple keeps its own check: same length and same bytes. That check moves into the tuple module's `init` as its `same` hook, and float registers `last_two`. A null hook follows the same rule as `mark`: with a parent it takes the parent's hook, and without one it falls back to comparing all three payload words. This means `register_type` has to fill the `types[id].same` entry so that it is never null once a type is registered. The registration side still needs that change. The inline `same_q` keeps a guard for ids at or above `max_types`, and for an empty entry, and falls back to `payload` in both cases. I chose inheritance over a required field so that the any-string and list children can pick up `first_two` from their parent without repeating it.

The other option is to keep the switch and only factor out the comparators. That still makes every new type edit the natives file, which is the problem. A virtual-style lookup through `actions::lookup` would also work, but identity is not an action slot, and the type table already carries per-type hooks like this.

Every module's `init` now needs a `.same` value that matches what the old switch did for that type. The natives' `same?` should call `datatype::same_q`, and the old helpers there can go. Tests should pin that the old answers still hold. Two floats with equal bits are the same, and two tuples of different lengths are not. Two series at different positions in one buffer are not the same. Any two none values are the same. Values of two different types, such as integer and float, are never the same. An unlisted type should fall back to comparing the whole payload.